Object pictures are read and written in a folder named relative to whatever directory the program happens to run from. Started from somewhere else, such as a desktop shortcut or an installed location, the program can't find the pictures it stored before. Storing a new picture can also create a stray folder in the wrong place or fail outright. Pictures should live in the program's data folder, next to the database, and be found no matter where the program is launched. The relative paths already stored elsewhere should keep working.

Right now picture_path builds "IMAGES_DIR/stem.ext" from the object name. find_picture and store_picture use that string directly as a file path, so every check is resolved against the current directory. That covers QFileInfo::isFile, QDir().mkpath, the copy target, and the removal of older pictures that have other extensions. A launch from a different working directory therefore sees no pictures and scatters new ones. The same fault is probably in the observation log, the session report and the capture folder, and each of those needs the data folder too.

I want the stored or relative form to stay as it is, because picture_path is a public helper and other code may rely on its value. So picture_path keeps returning the relative path, now under db::PICTURES_DIR, and I add a private picture_file beside it. That helper resolves the relative path through db::picture_file into a real file in the data folder. find_picture returns the resolved file, which is what callers open. store_picture creates the folder at db::data_dir() / db::PICTURES_DIR and reports that full path if mkpath fails. The copy target and the old-extension cleanup both use picture_file. The comparison that skips deleting the new target still works because both sides are built the same way. I'm not making picture_path itself absolute: stored database paths and report text should stay as the diary lists them, relative.

Tests should point the data folder at a temporary directory and run from a different current directory. They should check that store_picture places the file under the data folder and that find_picture finds it. Storing a different extension should remove the earlier file, and a missing source should still give the not-a-regular-file message.